Two tests in the ValuesAsOpened suite each spell out, word for word, the message File > Open gives when the project file holds a number that is not a number as it stands. One test covers decimal fields, the other whole-number fields read with a fraction. Both check the same message title and the same explanation template, differing only in how the taken value is written. If the wording changes, both copies must be edited in step, and a missed one fails confusingly. The check should live in one place and be shared by both tests.

Right now the test that reads a decimal field given as text, and the test that reads a whole number given with a fraction, both end the same way. Each asserts that presenter->messages holds exactly one entry, that its message equals kTitle, and that its explanation is the template "The project file gives <%1> as \"%2\", which is not a number as it stands. The project takes it as %3." filled with the element, the text and the value taken. The only real difference is the third argument. The decimal case passes QLatin1String(c.taken), a string from the case table. The whole-number case passes QString::number(c.taken), because there the taken value is a number.

I'll put this on the fixture as a protected helper, next to the existing accessors like the one that finds rbDosing buttons. It takes the element and text as const char* and the taken value as a QString, so each caller converts its own value. I considered overloading for numeric and text takings, but converting at the call site is simpler and keeps the helper ignorant of the field types. The helper keeps ASSERT_EQ on the message count. Inside a void member function a failed ASSERT returns from the helper, not from the test. So the caller's loop would go on to the next case, where it previously stopped. That is acceptable here: the helper is the last statement in each loop body, and the next case opens a fresh file. Each loop also already sets SCOPED_TRACE(c.element), so a failure inside the helper still reports which case it came from.

Nothing outside this file needs to change for this. The other loops in these tests, the ones that open whole.qvk with texts like " 50 " or "6e0", check different outcomes, so I'm leaving them alone. The field and control checks that come before the message check also stay in each test.

The behaviour under test doesn't change, so the same cases should pass. What the shared check must still pin down is that the message is given exactly once, with the exact title, and with the explanation quoting the element, the text as given, and the value the project took.